Test run output doesn't record which command-line options the user actually passed, so a saved run can't be traced back to the invocation that produced it. The version string is also hard-coded in this file and can drift from the real release. Reports should capture the explicitly given options and use the tester's real version.

Right now RunTest builds a TestRun from in.bars, info, spec.settings and the result of RunBacktest, and that run goes to folder->Finish. The settings it carries are the resolved values, with defaults mixed in, so nothing tells me which options the user typed. Separately, Version is the literal "torvik-tester 1.1.0". Every release means editing this file by hand, and that is how the number goes stale.

I'll have ApplyOption record each matched option's raw text in inputs.given, keyed by the option name, and pass in.given into TestRun as a new last field. TestRun and RunInputs both need the new member, and whatever writes the run probably needs to emit it. For Version I'll point at a shared TesterVersion constant. Where that constant is defined and how it gets its value still needs a look. If an option is repeated, the map keeps the last text, which matches how the apply call overwrites. A test should check that only options actually passed show up, with their exact text, and that the version string equals TesterVersion.